On the 75-ball draw window's permanent number page, pressing stop during an automatic draw leaves its status line reading "Auto Draw >> REQUEST STOP", even though the automatic draw is already off. The line should report that the draw has stopped, so the operator is not misled about its state.

Today, clicking Button12 on the number page of TfrmAAETirage leaves controller().autoState() at AutoState::Off right away. Label18 still shows "Auto Draw >> REQUEST STOP". The line probably gets the request text when the stop is asked and is never updated when the stop completes. In this case the stop has already finished, so the request wording is stale. I am moving this window's twin handlers onto the shared DrawScreen base, with the window now built with DrawHooks, and the completed stop should now write the end-of-stop text. That text is "Auto Draw >> OFF ", with its trailing space, and it stays visible.

I am not keeping the request text and adding a second update later. The state is already Off when the click returns, so there is nothing pending to wait for. The test expectation and its comment change together. The test pins the exact text, including the trailing space, and checks that the line is visible. It also keeps checking that the line is empty again when the next run starts through Intervalle. Whether the 90-ball screen should show the same wording still needs a look.